The test fixture still builds the program the old way. It news up the global data module frmDM and then frmMain, and it tears them down by hand. Start-up now goes through a single program object that owns the card store and the main window, so the fixture no longer matches how the program really starts.

Tests need three things from the fixture:
- start the program the real way;
- optionally create it without showing the window, choosing when the first list is read;
- reach the running program's card store.

Today ProgramFixture::start creates frmDM and frmMain by hand and shows the main window. stop answers the exit question Yes, closes frmMain, deletes it, and then deletes the data module. That tracks a start-up sequence that is going away. TfrmMain now takes a CardStore, lookup lists and the card file in its constructor, so a test can no longer just construct it.

I'll have the fixture hold a std::unique_ptr<Program>. A new create(FirstList) builds the Program, which also lets a benchmark pick AfterFirstPaint. start calls create and then shows the window. stop keys on m_program instead of frmMain, still queues the Yes answer and closes frmMain, then resets the program. I keep stop a no-op apart from resetting scripting when nothing was started. store() forwards to m_program->store(), so benches can reach the engine where they used frmDM->ADOConnection1 before. The header needs app/program.h, because the default argument names TfrmMain::FirstList. I'll forward-declare CardStore. The helpers in the fixture's source also need updating: runImportProgram, and the sqlId use in insertVisit. Tests should confirm that start/stop still leaves no windows behind and that store() reaches the same engine the main window uses.